The print job titles for the Diffusion, Heat transport and Pressure screens are fixed Polish strings. Translation tools never pick them up, so the titles stay in Polish after the user switches the program to another language. They should be extractable and translatable like the program's other user-facing texts.

Right now kDiffusionJobTitle, kHeatTransportJobTitle and kPressureJobTitle are plain QStringLiteral constants initialised once at namespace scope. lupdate has nothing to find in them. I can't call a translation function at the point where they are defined, because these inline globals are built before any language is chosen. A later language switch would not change them anyway. So I'll keep them as Polish source keys and wrap each literal in QT_TRANSLATE_NOOP with the "kinetra" context. That marks them for extraction, and the value stays the same Polish text. This follows how kSaveQuestion and the print-page lines are being handled.

The marking only matters if whoever sets a PageJob's title, or hands it to the printer, passes it through Tr at that moment. Those call sites probably still need checking. The context name has to match the catalogue exactly, or the lookup falls back to Polish. A test should switch the language, then check that the printed job title comes out translated, and that it is still Polish under the default language.